Each album row only records whether its photo sits in the work folder, not where its files are under what name. An interrupted or partly failed update therefore cannot reliably say where every photo's files went or resume from that. Rows should carry each photo's full place, and the shared test helpers must keep checking the same outcomes.

Today a row exposes `inWorkFolder` as a plain yes/no member, and the test helpers read it directly. `expectRowsHoldTheirPhotos` uses it to pick the work folder or `album.album.albumPath` as the base before appending the entry's `baseName()`. `expectUpdateApplied` asserts it is false once the update is done. The update code is moving to a per-row place: a folder plus a name, set through `setPlace` with `PhotoFolder::Album`. The journal is also being written from the tracked photos rather than a list of planned renames. With that model, "in the work folder" becomes a question asked of the place, so these helpers have to call `inWorkFolder()` instead of reading a field.

The helpers should keep pinning down the same things: each row's files sit in the folder its place names, and after a full update no row is left in the work folder. I keep building the path from `entry(i)->baseName()`. That still probably matches the place's name in these scenarios, but it deserves a look if a later test leaves a photo under a different name. The pass tests change alongside: `PassContext` now takes the file header, and the move functions drop the parameters it now supplies.